When a link that the application claims is clicked in the embedded browser just as a request starts waiting on a server, the link's handler can run while that wait is still going on. Such handlers often open a modal window, and a modal window opened inside the wait keeps the request from returning until the window closes, so the request runs past its own limits. The handler should still run exactly once, but only after the wait has ended, so that the request finishes in its own time.

Today a claimed link is cancelled in the engine, and its handler is run later, after the engine call returns. That is already pinned by the test for claimed links. The problem is where "later" can land. When a request runs and asks for the caller's events to be handled during its wait, which is what the `{{}, true}` options to `net::CurlWorker::run` appear to ask for, the deferred handler can fire from inside that event pumping. A handler that spins its own event loop, as a modal dialog does, then nests inside the request's wait. The request cannot return until the dialog is dismissed.

The other changes going in at the same time take a similar line. A request started from inside another request's wait is refused at once. Keys no longer press disabled buttons. The main window waits for a send run to finish. For the browser, though, refusing is wrong, because the operator clicked the link and expects its action to happen. Stopping event handling during the wait is also wrong, because the caller asked for events. So the handler has to be held back while a wait is under way and run once the wait is over. How the browser learns that a wait is in progress still needs a look in the worker code. The handler must not be lost or run twice, and it should still run when no wait is pending at all.

The test clicks the claimed link and then immediately runs a worker task that sleeps for 2000 ms. Its handler runs an 800 ms event loop and records whether it started during the wait. The test expects the run to succeed in under 2500 ms. It then waits up to a bounded time for the handler, and expects that it ran exactly once and did not start inside the wait.